The config object can add ARP hosts, but it cannot remove them. It also gives no way to edit the variables list or the rule-file list. That means adding, deleting, reordering, enabling or disabling entries, and promoting a rule file to be the classification file. The editors need these operations in the config itself, with consistent rules and saving, so they don't each manipulate the lists on their own.

Today the header exposes adding to the ARP host list and the lock state of the three list editors. It has nothing for removing rows, moving rows or editing rule-file entries. I want these operations in the config object. Removing and moving are the same for every list, so I'll write them once as small templates in the implementation's anonymous namespace. removerows sorts and dedupes the indices, deletes from the last to the first so earlier removals don't shift later ones, and skips out-of-range rows. moverow returns the row unchanged at either end. Operations that change saved content call dowriteconf: removals, rule-file adds, path edits and enable toggles. Adding a variable and moving rows deliberately write nothing.

There are some edge cases. addrulefile refuses an empty path and an exact duplicate, and otherwise prepends the row enabled. setrulefilepath refuses an empty path and keeps editing locked. On success it unlocks even if the row is out of range. deletevariables unlocks before deleting. setclassificationfromrow appends any existing classification path, enabled, before taking the row, so no path is lost. Tests should pin down duplicate and out-of-range indices, moves at the ends, duplicate refusal, and the classification swap. The callers in the editors probably need updating to use these.